Event scripts spend much of their time reading and writing plain numbered variables, and each of those reads and writes goes the long way through the general location logic. Long-running or loop-heavy scripts run slower than they need to. I want ordinary variable reads and writes from commands to be as cheap as possible. Results, the map-override state afterwards, value-watch logging and the errors for map self variables must stay exactly as they are.

Today `resolveArgument` returns small literals directly. Every location code otherwise is rebased if relative, has `variableStore.mapOverride` set to the interpreter's `mapId`, and is read through `readLocationInt`. `storeIntToLocation` is an out-of-line call that does the relative-code checks, the map-self error report and the watch log. For the most common case, a plain variable cell, all of that is overhead. The store can already hand back a direct pointer through `variableSetCell`, so the cheap path is to test for that first and touch the cell directly.

I keep the general read path as a separate out-of-line function (`readLocationFor`) and rename the general writer to `storeIntToLocationFor`. The inline wrappers then stay small, and every other code, relative ones and map self variables included, behaves as before. The fast read sets `mapOverride` to -1, which is how a read through the store leaves it, so later code sees the same state. The fast write is taken only when `watchedLocations` is empty, because any active watch has to go through the logging writer. That is why the header now pulls in `core/globals.h`. One thing still needs a look: `variableSetCell` must return null for relative location codes. Otherwise the direct path would skip rebasing, which still happens in `readLocationFor`.

A test should compare old and new behaviour for a plain variable read and write, including `mapOverride` afterwards. It should also check that a write while a location is watched still logs, that relative codes still resolve against the script's map, and that writing a map self variable from a script with no map event still reports an error.